The sync menu for an app list or file browser needs a way to pick the computer-side folder of a sync pair, and the desktop file panels offer nothing for it today. The user should get a directory-only dialog titled with a message and with a custom label on the confirm button. Cancelling should return nothing.

The system panels in this file already implement the upload and download pickers. They use static QFileDialog helpers such as getExistingDirectory and run the result through nonEmpty, which maps an empty path to std::nullopt. The FilePanels interface is gaining a virtual chooseSyncFolder that takes a prompt for the confirming button and a message for the title. Its default chooses nothing, so the desktop implementation has to override it, or the sync menu's folder choice would always come back empty. The static helpers cannot set the accept button's label, so I build a QFileDialog instance. I give it the message as its caption, set Directory mode and ShowDirsOnly, and set the Accept label to the prompt.

The edge cases are a cancelled dialog and an accepted dialog with no selection. Both return std::nullopt before I read the first of selectedFiles. An empty first entry still goes through nonEmpty, so every failure looks the same to callers. The wiring of the sync menu, the sync manager and the deletion confirmations happens elsewhere. A test of this panel is awkward because exec() is modal. So the tests should probably use a fake FilePanels to pin down how the sync menu handles a chosen path versus nullopt, and check that the base default returns nullopt.